The dialog tests overlap. The keyboard test file also checks what the preview area says when it has no picture, where the file and folder choosers open, and the README link. Those behaviours are already partly covered by the dialog's own picture and link tests. The same setup and assertions are spread over two places, so a change to the preview or the link means editing both. I want each behaviour tested once, in the file it belongs to, with no loss of coverage. The keyboard file should then cover only keys: focus order, arrows, space, enter and escape.

Right now the dialog's link test adds a README beside the program and starts the dialog. It checks the colour walk and then checks that only a press released over the link opens the README, expecting one open. The keyboard file has a second link test. It checks that without a README the link is hidden, that clicking it does nothing, and that the label reads "Designed by k-sorel Ver." with the version. After adding the README and reopening, it reaches the link with three back-tabs and opens it with space. The picture test and the keyboard file's preview test overlap in the same way. Both select a loadable picture and an unloadable one. Only the keyboard one checks the note caption and the choosers' starting folders.

I'll fold the keyboard-file cases into the dialog tests rather than keep them side by side. The link test will begin with a plain Start, check that the link is hidden and that a click does nothing, then add the README and Open. It then checks the caption is kReadmeLink, back-tabs three times, asserts focus is on lbl_URL, and presses space. It expects exactly one open at that point. The existing mouse section then runs unchanged, so its final count rises from 1 to 2. The keyboard fixture's Key and Focus helpers may not exist in this fixture. I'll call dialog->KeyDown in a loop and dialog->Focus() directly, and count opens with host.Count instead of looking at the last call.

For the picture test I'll select the broken picture first, before the good one. That way pictures.asked is exactly the broken path, and I can check the size and note captions together: an empty size and kCannotShowNote. The empty 100-wide preview with background pixels and no system message stay as before. After clearing the host calls, selecting a.bmp must give "640 * 480" with an empty note, plus the fitted size, edge and pointer calls as before. Then, with BGM kind 2 and a file setting added to Start, Click(4) must open the file request in C:\Music. Choosing an empty folder must browse from C:\pics, count 0, show kNoPicturesNote, and leave no red at (50, 10), where the right half of a.bmp was blue. The out-of-range selections still ask for nothing.

Because the picture test now pins 640x480 fitting to 100 by 75 through the control state, the matching FitPreview table row is redundant and can go. The rest of the table stays, including the degenerate zero cases. I'll also drop the opening test's loops over Img_H and Img_Button artwork. Those look like drawing details, probably covered by the look tests, but I still need to confirm that before removing them.

Beyond this file, the keyboard file loses both tests and its header comment narrows to the keys themselves. While I'm tidying, a small Listing helper in the fixture would let the folder tests compare the names and the count box as one string, like "a.bmp b.bmp | 2". Empty lists read "| 0" or "| ", which keeps the difference between a zero count and a blank one visible.

The merged tests must still pin a few things down. A missing README means a hidden, inert link. Space on the focused link opens it exactly once, and mouse release still counts separately. A failed load shows an empty preview and gives the note. A good load clears the note. The choosers start from the configured music and picture folders.